The test suites check whether the console output or the log contains, or does not contain, some text by comparing the result of a find against npos. When one of these checks fails, the report shows a position number against npos and not the text that was searched. Some checks print the whole log by hand and others print nothing. Every presence or absence check should say plainly what was looked for and in what, in one readable form.

In the field-editor tests, every presence or absence check on the log or console text is written as EXPECT_NE or EXPECT_EQ of a find result against std::string::npos. The stored-value test looks for the editor's logPrefix followed by the value. The empty-line test looks for the prefix followed by a bare newline. The length test looks for " may be at most 32 characters.\n" on the console. The quote-and-bracket test requires that the prefix never appears in the log. If one of these fails, gtest prints two size_t values, one of them npos as a huge number. That tells the reader nothing about what was missing or where it turned up. The sibling suites have the same pattern, and some of them patch it over with a trailing << readLog(), but not all of them.

I plan to write two helpers, contains and lacks, taking the text and the fragment. They will return an assertion result whose failure message quotes both the fragment and the text. Then EXPECT_TRUE(contains(...)) reads as the intent and reports properly everywhere, and the hand-added streaming of the log can go. In the other suites that is done by including support/checks.h in place of support/case_name.h. I still need to check how this file gets countOf and whether its includes need the same swap.

Checks that are not about presence stay as they are. The rfind(..., 0) == 0 prefix test on the refusal message and the countOf newline count are left alone, as is the EXPECT_LT that compares two find positions for ordering. The helpers themselves deserve a small test. It should confirm that contains and lacks agree with find on both outcomes, including an empty fragment, and that a failure message names the fragment.